The bricks command checks its output paths (--out, --parts-list, --order-list, --instructions, --save-project) with its own loop. A refusal reports only the path and folder, not which option gave it. The pendulum, video and bricks commands each do this differently. I want one common output check that every command uses, so a refused output names its option and is handled the same way everywhere.

Today runBricks loops over o.out, b.partsList, b.orderList, b.instructions and project.save. It skips empty ones and calls checkOutputFolder on each. On the first failure it returns fail(kInputError, …) with a message that names only the path and its folder. checkOutputFolder lives in the render command code and is going away with its helper outputFolderStatus. The shared replacement, checkOutputs, takes the command name and pairs of option name and path, and gives back an exit status. runBricks should return that status whenever it is not kSuccess. Passing the option names lets the message say which option is wrong. Keeping all the rules in one place means pendulum and video do not drift from bricks.

Empty paths are now handed over too, so I need to confirm checkOutputs skips unset options, as the old loop did. I also need to check which exit code it uses, since it was kInputError before. A test should aim --parts-list at a folder that does not exist. It should expect a refusal before any work starts, a message naming --parts-list, and the agreed exit status. It should also confirm that leaving an option out raises no complaint.